The client's window members have bare names such as `table`, `score`, `hero` and `rules`. These read like game state rather than UI windows and sit next to data members like `tableState`, `tableView` and `records`. We want every window member on the client named so that it plainly reads as a window, and every caller, tests included, to use those names.

Today `app::Client` exposes its windows as `table`, `score`, `hero` and `rules`. Code therefore reads `client.table.Pic1` and `client.score.State[p]`, and it is easy to mistake these for model data, especially beside `tableState` and `tableView`. Giving every window member a `Window` suffix (`tableWindow`, `scoreWindow`, `heroWindow`, `rulesWindow`) makes the UI side obvious at each use. A typed accessor or a nested struct would also work, but a plain rename is the smallest change and keeps all access direct.

The rename spreads to every user. That includes the bottom-bar handlers, the sound-settings placement, where a local named `table` now clashes in meaning and becomes `pic1`, plus the table-colour switch, the demo `main`, and the tests. In this view-scale test only the references change: `Pic1` and `ForEachControl` on the table window. The test keeps checking that a click at a scaled control reaches it in the design for each room size. After the rename I still need to rebuild everything, and a grep should turn up no remaining `client.table.` or `.score.` uses.